When saves keep failing, every retry writes the same error line to the log again, so one full disk or locked file floods it. The rule for holding saves back is also wrong: it looks at the cause of the failure, while the real need is narrower. A player's file must never be written while the high-score table's save is still pending, or the player could lose a game whose score the table never kept. The lock message also claims more than is known; another copy may have saved in the folder, not surely did. A player's file can also still be deleted after that point.

Right now SaveTrouble::MakeSave queues the save and calls MakeQueued with the requested path. The saves run in the order they first failed. A save waits, with a log line, when an earlier one in the same call failed for a cause beyond its own file, such as a full disk or a closed or missing folder. SaveFile::WriteNow logs each FileError itself and passes back only the FileFault. Because of that, SaveTrouble cannot tell whether a line is new, and every retry logs again. The reentrant path inside making_ does not log itself; only WriteNow logs there.

My plan is to have WriteNow, and the config's WriteIni, return the whole FileError, and let the keeper do the logging. Each Failed entry keeps the last line it logged. MakeQueued then takes a Logging mode instead of a path. In the kNewLines mode, used by MakeSave, a failure is logged only when its text differs from that file's last logged line. In the kEveryLine mode, used by MakeFailedSaves at exit, every failure is logged, so the final state is always recorded. The reentrant branch logs its own error. SaveFile::Write without a keeper logs as well, so no path loses its log line.

For ordering, I drop the rule based on the cause of the failure. Its purpose was really the table-before-player guarantee, and I now state that directly. The high-score table's queued save goes first. A file that ends in ProfileBase::kFileExtension waits while the table, matched by HighScoresTable::kFileName, is still unsaved. Files that are neither can go ahead. This is simpler than classifying faults, and it does not depend on how a fault is reported. A link to a missing folder now carries its target in the error, which I don't want to reason about here.

MayWrite becomes public so that SaveFile::MayChange can refuse a deletion the way it refuses a save. The kSavedElsewhere comment and its log text should say "may have saved", because a lock file this copy did not make proves no more than that. Tests should pin down four things: a repeated identical failure logs once under MakeSave but every time under MakeFailedSaves; a changed reason logs again; a queued player's file is not written while the table's save is pending, even when it was queued first; and MayChange is false once the lock is foreign.